The screen controllers are invisible to QML tooling. Their QML files live under old lower-case `qrc:/tarvo/...` paths, and the controller types are unknown to type checking and code completion. Each controller should be a named, non-creatable type in a proper `Tarvo.*` QML module. Each controller's view URL should point at the file's new location in that module. This matters so that the QML can be checked and compiled against real types.

Today LPWithholdAlertView, like the other controllers, reaches QML only as a plain QObject. Its `Q_CLASSINFO("view")` names `qrc:/tarvo/billing/LPWithholdAlertView.qml`, and nothing tells the QML engine or qmllint what type a screen's controller is. To get declarative registration, I include `QtQml/qqmlregistration.h` and mark the class `QML_ELEMENT` with `QML_UNCREATABLE`. Controllers are built by the app's C++ with a Navigator, so QML must never construct one. The view path moves to the module prefix `qrc:/qt/qml/Tarvo/Billing/`, and the file is renamed to WithholdingPrompt.qml.

The build side still needs a look. The CMake QML module has to carry that file under that name, or the view URL fails at load time. The base classes get the same treatment. ViewController's loading views become a typed `QQmlListProperty<KTLoadingView>`. A test should load each controller's view URL and confirm the component is ready. It should also confirm that QML cannot instantiate the controller type.